The test harness that drives the rirazo command-line tool against the storage emulator can't yet cover several behaviours. Tests can't put extra settings into the [Defaults] section of the generated settings file, so options beyond domain, region, auto-switching and HTTPS go untested. They can only run rirazo to completion, not leave it running so they can signal it midway. They can check that an object exists, but not read back its content or storage class. The harness should support all of these so upload, signal-handling and storage-class tests can assert real outcomes.

Right now RirazoEnv::WriteConfig builds the settings file from the options. The [Defaults] section holds Domain, Region, AutoSwitchDomain and Https = no, then a blank line, then one [Domains "..."] section each for bj and gz. There is no way to add another default key. The smallest fix is a string of extra lines in RirazoEnvOptions, spliced in right after the Https line and before the blank line that ends the section. The field is empty by default, so the file then comes out byte-for-byte as before. Callers must give whole lines in "Key = value\n" form, and the header comment should say so. I also want a setter, SetExtraDefaults, that stores the lines and rewrites the file. It should pass the current options_.autoSwitchDomain back to WriteConfig, so it doesn't reset a setting an earlier test chose.

Run blocks until rirazo exits, which rules out tests that send a signal while a transfer is in flight. I'll add Start, which returns a std::unique_ptr<Child> built from RZ_RIRAZO_BIN with the same cwd and the same HOME and TZ=UTC entries as Run. I'm not reusing RunRirazo, because that probably waits for the process to finish. Start takes no stdin data, since the signal tests don't need any. I'll also add a small Path(name) helper that returns HOME/name, so tests can place local files beside the settings file.

HasObject only reports whether a key exists. For content checks, GetObject asks any region's client for the bucket location, then calls GetObject on that region's client. It reads the body in 64 KiB chunks until a zero-byte read, then closes it. Any failed step throws std::runtime_error with the emulator's text, matching the other seeding helpers. For errors on the object fetch itself, the message includes bucket/key so test output points at the right object. StorageClassOf resolves the region the same way and returns GetObjectMeta's StorageClass. Both go through the bj client first because a bucket may live in gz, and a wrong-region request would fail or get redirected.

Edge cases: an empty object returns an empty string rather than throwing. A read error partway through throws and skips the Close call, which is acceptable in a test helper. Tests should pin down that an extra default such as a storage-class key actually reaches uploads, as reported by StorageClassOf. They should check that uploaded content round-trips exactly through GetObject. And they should confirm that a configuration written without extras behaves as before.